When the camera shakes, each frame moves by a different offset. The offset prices learnt from the previous plane make that plane's common offsets almost free and every other value expensive. So in the current plane, copies at its own common offset are priced as rare. On smooth, slightly noisy background, a fill of the block mean then beats the copy, and the shaken picture ends up as a mass of fills instead of cheap copies. I want the current plane's block decisions to treat its own common offset as the cheap one, without losing what the plane learns for later planes.

Today EncodePlane works out a common offset for the plane when rows are coherent, common offsets are enabled, the frame is not a key frame, and the model has learnt offsets. Each walk thread still gets the caller's args, and through them the caller's PlaneCostModel, whose x_offset_bits and y_offset_bits were learnt on the last plane. The common offset steers which vector rows try, but the price of that vector still comes from the last plane's distribution. When the shake moves the picture from, say, (5, 0) to (-3, 2), every copy at (-3, 2) pays the dear price on both axes. Where the residual noise is above the level that settles a decision at the copy, a fill of the block mean is cheaper.

My fix is to hand the plane's decisions a copy of the model whose offset prices are re-centred on this plane's common offset. I will not touch the caller's model, because the learning step has to keep going into it. If I rewrote the caller's prices in place, the next plane would inherit a shifted table as if it were learnt data. So when has_common holds, I copy the model, shift the copy's prices, copy the args, and point them at the copied model. The walks then take that pointer instead of &args. I still need to confirm that d->args normally points at the caller's args and that nothing reads args->model to record what was learnt. That is probably fine, but I need to check.

For the shift itself, I will find the cheapest value on each axis across the -15..15 range and move the whole table so that value lands on the common offset's component. That keeps the shape of the learnt distribution, including how fast prices rise away from the peak, and only moves where it sits. Entries shifted in from outside the range get the dearest existing price, so no value becomes unexpectedly cheap. A zero shift leaves the table alone. Ties for cheapest go to 0 if it is among them and otherwise to the lowest value, because the search starts at 0 and the comparison is strict. Each axis is handled independently, so an offset whose x component already sits on the cheapest x value leaves the x prices as they are.

I considered re-learning the prices from this plane's estimated vectors instead. That would need a pass over the whole plane before deciding anything. Flattening the prices when a common offset exists would also work, but it would throw away the useful information that motion concentrates on one value.

The test helper Encode currently hard-codes the allowed types to keep and motion, and it fills the offset prices uniformly. For the new case I need fills to be allowed, so a fill can win. I also need a way to set last-plane-like prices after the helper's defaults. So Encode gets an allowed-types parameter, defaulting to the old value, and an optional callback that adjusts the model before encoding. Existing tests keep their behaviour.

The test builds a previous picture with a textured band between x 48 and 80 and a smooth gradient elsewhere. The source is that picture moved by (-3, 2) with noise from -3 to 3. Prices are set to 8 bits everywhere except 0.1 at x 5 and y 0. With motion and fill allowed, encoding without the common offset should produce more than 20 fills. With the common offset, it should produce none. Only blocks that can reach (-3, 2) are counted, which excludes the first block column and the last block row. The copies must still rebuild from the previous picture.